The platform layer's fault-injection switch (fail_call / clear_failures) and its failure table are built into the shipped program. Test-only hooks like this should live only in a test-only target, so production code carries no switch that makes system calls fail. Tests must keep working unchanged.

Today the same source that holds the failure table also defines testing::fail_call, testing::clear_failures and detail::injected_failure. So the real program links the whole switch, and every layer function asks that table through injected_failure. I want the table and fail_call to move into a separate test-only target, agente_platform_testing. The program keeps only a thin injected_failure that asks an installed source, and with none installed it answers "no failure". Moving the whole of injected_failure out would break the layer functions, which call it first. A function-pointer source, FailureSource, set through install_failure_source, inverts the dependency. It is cheaper than a virtual interface or a link-time swap.

In the testing source, the lookup becomes an anonymous failure_for, and fail_call installs it on its first use. clear_failures needs no install: with an empty table the lookup finds nothing anyway. The installed pointer is probably read from several threads, so it likely needs to be atomic. This still needs a look where install_failure_source gets defined. A test should show that without fail_call nothing fails. It should also show that fail_call with successes_first still lets that many calls succeed and then fails with the given code until clear_failures. The test targets must link agente_platform_testing, and the header comment should say the switch lives only there.